The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some initializer lists cram several entries onto one line, while others put one per line. Calls that run past the line width wrap in different styles. I want the tests brought into one uniform layout that matches what the project's formatter produces, so that running the formatter leaves them unchanged and reviews show only real changes.

Right now the LineTranslator tests mix styles. The comment after the ",30,M" entry sits two spaces after the code. In LineAsReadActsAsItsFortyCharacters, the lines array packs ten short strings onto one row and pairs "%%Trailer" with "stroke" on another row. Its trailing comments are padded with extra spaces. Other test files have the same drift: double-space comments, argument lists packed to the width limit, and aggregate initializers like the InputUnderAPageName cases squeezed together. I think the cause is that these files were written by hand or under older formatter settings. Editing each one by hand would drift again. The better fix is to rewrite them the way the formatter lays them out: a single space before trailing comments, one element per line once a braced list with a trailing comma is broken, and wrapping done at the formatter's column width.

The content of every array and call must stay exactly the same. That means the same strings in the same order, including the 36-space indent entries and the 35- and 40-character constructions. Otherwise the forty-character test could quietly test something else. Comments keep their wording; only their spacing changes. No behaviour changes, so no new test is needed. The existing suites should pass unchanged. Running the formatter over the test directory again should produce no further edits, and that is the real check. The other test files probably need the same pass, and I still need to look at which ones.